On 32-bit x86 builds, the SSE2 search path is compiled in even though SSE2 is not guaranteed on every i386 processor. This can cause illegal-instruction crashes on older CPUs. The SIMD search should only be enabled where SSE2 is guaranteed, and 32-bit builds should fall back to the scalar search.

Right now FENDRIK_X86_SIMD is defined whenever __x86_64__ or __i386__ is set, and that brings in immintrin.h and FindSse2. The comment on FindSse2 justifies this by saying SSE2 is part of every x86-64 processor. That holds for x86-64 but not for i386, where a plain 32-bit target may lack SSE2. So the guard is wider than its own justification. I'll narrow the condition to __x86_64__ and move the justification onto the #if line, where it explains the guard itself. The comment on FindSse2 then just describes what the function does.

I'm choosing not to keep i386 and gate it on __SSE2__ or a runtime CPU check. That would add complexity for a platform that probably doesn't need the speed. I still need to check that every use of FindSse2 sits under FENDRIK_X86_SIMD, so that i386 links and falls back to FindScalar. A test should check that FindScalar and FindSse2 agree on match positions, including near the end bound `last`.